The fragment parser for MP4 carries its own private helper for slicing a byte range out of the input buffer. The same bounds-checked byte extraction probably exists elsewhere in the MP4 packet code. Keeping two copies of this check risks them drifting apart. Fragment (moof) payload extraction should go through the shared, already-checked path so that range validation behaves the same everywhere.

The local `slice` helper takes an `EBML::Range` and throws `WebMFailure::malformed()` in three cases: when `lowerBound` is negative, when `upperBound` is below `lowerBound`, or when `upperBound` runs past `data.size()`. Otherwise it returns a subspan. Its only use here is cutting the moof payload before the payload is copied into the `Atom`. `MP4PacketDocument::bytes` takes an unsigned offset and length, which probably does the same job, so I'll drop `slice`, include the packet document header, and call `bytes` with `moof.payload.lowerBound` and `moof.payload.count()` cast to `std::uint64_t`.

Casting before validating has a cost. A negative `lowerBound` or a negative count turns into a huge unsigned value, so the rejection now depends on `bytes` checking offset plus length against the buffer without overflowing. I still need to confirm that in its implementation, and also which exception it throws, since callers here expect `WebMFailure`. Tests should cover a moof whose payload runs past the end of the data, and one with an inverted range if that can be constructed. Both must still be rejected, and a valid fragment must still parse to the same atom bytes.